Decoding a PNG from a plain file is slower than it needs to be. Each IDAT chunk comes back as its own bytes object, and all of them are later joined into one, so the compressed data is allocated and copied more than once. Over a regular file the IDAT data should be read straight into one contiguous native buffer. Behaviour, errors and the results through Python-level chunk readers must stay the same.

Today every chunk goes through _readChunk. It hands back a bytes object for the data. The decoder gathers the IDAT pieces and joins them, so the compressed stream is built once per chunk and again by the join. For a plain file I want to readinto memory I own instead. That memory has to grow as more IDAT arrives, and the inflate side should be able to use it without the GIL. So I'm adding GrowableBuffer to the capi buffer header. It sits beside the existing fixed buffer, allocates with PyMem_RawRealloc/RawFree, keeps a size apart from the capacity, and raises MemoryError on failure. A bytearray would have done the growing, but it needs the GIL, and its memory moves behind my back.

On growth, reserve at least doubles unless doubling would not reach the request or would overflow SIZE_MAX. In that case it takes exactly what was asked. The first reserve is sized from fstat, so a file's IDAT data should never move. release() frees the memory and zeroes both counts, because IdatData drops the gathered bytes once they turn into an object. Callers must not hold a memoryview across a reserve, since the data can move. The PNG reader has to build its views after reserving. I should test files with several IDAT chunks, streams that are not files, a truncated IDAT (the same EOF error as before), and a mix of native and Python chunk readers so the order holds.